Passing a rule with five numbers after the colon, such as --apply 'Lowland forest:1,2,3,4,5', is accepted as the rectangle 1,2,3,4 and the fifth number is silently dropped. Export should instead treat the whole text as a rule name and refuse it with the usual "no rule" message.

In parseApplication, the loop over the text after the last colon stops as soon as four numbers parse. The check that follows only asks whether another comma remains after the current start. With five numbers, start already sits on the final "5" and no comma follows it, so the check passes. The rule becomes "Lowland forest" with a rectangle of 1,2,3,4, and the 5 is lost. With six or more numbers a comma is still left, so those are already rejected. The gap is exactly one extra field.

Rather than patch that trailing check, I'll rewrite the loop so it walks every comma-separated part. Meeting a part once four are already held, or a part that is not a whole number, marks the rectangle invalid (n = -1). Only exactly four numbers split the name from the rectangle. Otherwise the full argument, colon included, stays the rule name, as the comment about names holding colons intends. The CLI test should pin the five-number case to exit code 1 and the message "no rule 'Lowland forest:1,2,3,4,5' in ".